In the late-loans window, the "Lembrar" button is simply enabled or greyed out, with no hint as to why. The list shows the telephone exactly as it was typed, so when the button is off the user cannot tell what is wrong with the number. When it is on, they cannot tell which number WhatsApp will receive. The button's tool tip should name the number the reminder goes to, and mention any extension that gets dropped. When there is no usable number, it should say why. With no loan selected, it should return to its usual text.

Right now selectionChanged enables Lembrar only when a loan is selected and reminderLink, called with empty text, gives a non-empty URL. The tool tip never changes. The lateloans side now has reminderRecipient, which reads the telephone as a real number. It returns the digits, the international form in `shown`, any extension, and a sentence in `problem` when no number can be made from it. I'll use that here rather than keep calling reminderLink. reminderLink only answers yes or no, while the recipient carries everything the tool tip needs. reminderLink is itself built on reminderRecipient, so the button and the link can't disagree.

The designer's tool tip still has to show when nothing is selected, so I save it in the constructor, right after setupUi, in a member lembrarTip_, and put it back in that case. With a loan and no problem, the button is enabled and the tip says the reminder opens in WhatsApp for the shown number. When there is an extension, it adds that the extension is left out. When there is a problem, the button is disabled and the tip is the problem sentence. Copiar stays tied only to whether a loan is selected. A test should select loans with good numbers, numbers with extensions and bad numbers, and check both the enabled state and the tip. It should also check that clearing the selection restores the original tip.